Engine teardown leaves the converter's per-worker scratch buffers holding their memory. After a run that grew them, the memory stays allocated until the process exits. Teardown should release that memory along with the report buffer, and still keep the tables and pool intact.

Today free_engine_globals releases the report buffer and resets report_length, while the tables (quarter_sine_table and the rest) and the pool survive. The worker scratch in conv.scratch.slice is a set of std::vector<uint8_t>, and nothing in teardown appears to let go of their storage. Even if something calls clear() on them, a vector keeps its capacity, so the bytes stay allocated. The release has to drop the storage itself. Swapping each slice with an empty vector, or assigning one, guarantees capacity zero. shrink_to_fit is only a request and would make the test depend on the library.

The test has to pin down capacity, not size, because clearing alone would pass a size check while leaving the memory held. It first calls grow_worker_scratch(4096) so the slices really own memory before teardown. Then it asserts that every slice reports capacity 0 afterwards. I put this in the existing Teardown test so that the same run also shows the tables and pool are still untouched. The release should also be harmless for slices that were never grown and for a second teardown call, and those cases probably need a look in the implementation.